Each photo is opened and read from disk several times during processing: for the format check, the size estimate, the metadata, the capture time, the GPS position, and again for decoding and stamping. A photo should be read once per run, with every step using those same bytes. Then the steps cannot disagree if the file changes partway through, and the repeated disk reads go away.

Today `photoFileProblem` opens the path and peeks at the head. `decodedPhotoBytes` opens it again, through `isHeifFile` and a path-based `QImageReader`. `readPhotoFile` reads the whole file, and the run code passes `photoPath` to `copyMetadata`, `readCaptureDateTime` and `readGpsFromExif`. I'll change these to take a `QByteArray`. The run will hold a `PhotoFile source`, read once. Capture time and GPS will come from `run.metadata.exif`, which is already read from those bytes. `stamp.photoPath` goes away, and the `exifPosition` it probably served is set directly. HEIF detection switches from the file name to `looksLikeHeif` on the bytes, and `heifSize` builds `HeifFile` from the bytes.

`stampKeepingCompression` also has to take bytes. This test currently writes the patched JFIF density header to a temporary folder only to pass a file name. It can now hand over `jpeg` directly. The test should still confirm that the layer's dots-per-meter follow the density units in that header. Other callers and tests of these functions still need a look.